Wrapped-line layout in Layout advances one row at a time. Every caller that needs more rows runs its own loop around the single-row step, and that step looks up the line's start and end in the document again for each row. Very long wrapped lines therefore repeat the same document lookups many times, and four copies of nearly the same loop have to be kept in step. I want rows laid out in one batch per request, with the line bounds looked up once. The resulting rows and the count of rows laid out should stay exactly as they are now.

Today `extend` lays out exactly one row. It reads `document_.lineStart(line)` and `lineEnd`, calls `nextRowStart` from `rows.starts.back()`, bumps `rowsLaidOut_`, and then either marks the line complete or appends the new start. `rowsThroughOffset` loops while the last start is `<= offsetInLine`. `rowsThroughRow` loops while `starts.size() - 1 <= row`. `rowAbove` and `rowStartsOfLine` each loop until `complete`. So a line with many rows pays for the bounds lookup once per row. I suspect those lookups are not free, though that needs checking in the document code. The duplicated loops are the other half of the problem.

I will move the loop into `extend` and give it the stopping targets: an offset and a row index. It keeps going while the line is incomplete and either condition still holds. It returns at once if the line is already complete, and then computes `lineStart` and `length` once before the loop. One parameterised loop is better than two specialised loop functions because the two conditions only differ in their target. A neutral value makes either one drop out. For the offset form I pass row 0, and for the row form I pass offset 0. For the "whole line" callers I add a small `allRows` helper that passes `std::size_t(-1)` as the offset. No last start can exceed that, so it runs until `complete`.

The neutral values hold only if the first start of a line is 0. In that case, `starts.back() <= 0` and `size() - 1 <= 0` are both true only when a single start exists, and the other condition forces that same first row anyway. I should confirm that `rowsOf` seeds `starts` with 0. `rowsLaidOut_` must still increase once per real row and never for a line that is already complete. The header declaration of `extend` changes to the new signature, and `allRows` gets declared next to the other row helpers.

Tests should check that `rowsThroughOffset` with an offset exactly at a row start lays out the following row, because the condition is `<=`. They should check that `rowsThroughRow` yields at least row+1 starts or a complete line, and that `rowAbove` from row 0 lands on the last row of a multi-row previous line. `rowStartsOfLine` should return every start. The `rowsLaidOut_` totals for a fixed sequence of queries should match what the one-row-at-a-time code produces.